I need a way to check that the receivables ledger is consistent. Every document's stored balance should equal its value minus what has been applied to it, and no balance should be negative. The check should list each document that fails, with its value, applied amount and balance, so tests and support can spot a broken book on either database engine.

Today this file can alter a document's balance directly with CambiarSaldo, but nothing reads the ledger back to confirm it still adds up. I'll do it in one query over emp.CXC_DOCUMENTOS with a correlated sum from emp.CXC_ABONOS. The sum depends on the document's Tipo. A 'C' document is the one doing the paying, so I match CXC_Transaccion_Abo and Numero_Abo. Any other document is the one being paid, so I match CXC_Transaccion and Numero. A document with no payments has to count as zero applied, not null, so I wrap the sum in IFNULL. That is not a PostgreSQL built-in, so I still need to check that the dialect translation or the sis helpers cover it. One query is simpler than loading every payment and matching them up in C++.

I compare everything in integer cents through CentavosGuardados, so rounding in stored doubles doesn't produce false mismatches. Each failure becomes a line built from NombreDocumento and TextoMonto. A test should show that a freshly generated demo book gives an empty list. After CambiarSaldo moves one balance, exactly that document should be reported with its three amounts.